With a big table open, its keys are held twice: once by the table and again by the background writer that keeps the index file current, each key as its own small string. Memory grows well beyond what the keys need, and every full replacement of the keys (rebuild, pack, edited key) hands over and sorts a fresh copy. The writer should use the table's keys without a second copy, still write every appended row to the file, still never make the appending thread wait, and keep writing on its usual schedule.

Today IndexWriter keeps its own sorted vector of IndexKeyEntry inside tag_.entries. Reset takes a vector by value, stable-sorts it when it is not already sorted, and stores it. Added pushes appended keys into added_, and WriteOut moves added_ out and clears it, so the writer's copy of every key lives for as long as the table is open. Since the table also keeps its own set of keys, a large table pays twice, and each entry carries a std::string allocation.

I want the table to keep its keys in one compact sealed block, each key at fixed width followed by a four-byte record, and to share that block read-only with the writer through a shared_ptr<const KeyBlock>. Reset takes such a pointer and drops added_. Added then only has to cover keys posted since the last Reset, and the table will probably call Reset after it folds its recent keys, which keeps added_ short. WriteOut copies the pointer and added_ under the lock, so the thread can merge them in key order without holding the lock. Because the block never changes once it is shared, nothing more is needed. tag_ becomes const and holds no entries. A plain vector kept for the writer alone would be simpler, but it would bring back the same duplication.

Some callers still have loose entries, so I keep a second Reset that builds and seals a block from them. There are edge cases here. The entries may be in any order. Of equal keys only the first stays, whereas stable_sort used to keep every duplicate. A key whose length differs from tag_.keyLength has to be rejected with "Invalid key for record N" before anything is replaced. The merge assumes an added key is not already in the block, so that precondition belongs in Added's comment. The constructor starts with an empty block of the tag's key length.

Tests should check that the file written after a shared-block Reset plus several Added calls lists every key once, in key order. They should also check that a Reset clears earlier appended keys, that unsorted entries with duplicates keep the first record, and that a wrong-width key returns the error and leaves the previous keys in place. Both the now and deferred modes of Reset need the same checks. The table's own open, fold and Erase paths still need to be looked at so that they pass their current block to the writer.